The script language can save screenshots as PNG and record GIFs, but it has no way to save a frame as SVG, which gives a sharp, scalable image for documentation. Scripts should accept an svg command that takes a file name (spaces allowed), an optional panel-only mode and an integer scale, and should give clear line-numbered parse errors for bad input.

The script parser already handles png and gif commands, filling a Command with op, text, scale, panel and hold fields. Every bad command is reported as an error starting with "line 1: " before anything runs. I want svg to reuse that layout. The file name goes in text, and everything before the first option keyword is the name, so "a b.svg" survives with its space. The panel keyword sets panel, and scale N sets scale. Sharing the png option parser, instead of writing a separate one, keeps the scale bounds and keyword handling the same for both. I still need to check how that parser treats png's dpi option, since it is unclear whether it makes sense for SVG.

The edge cases are a bare "svg" with no file name and "svg x scale 0". Both must fail at parse time with the usual line prefix. The rendering side, which writes the actual SVG, is probably a separate change in the runner. The test should pin down that "svg a b.svg panel scale 2" parses to text "a b.svg" with scale 2 and panel set, and that both bad forms are rejected.